The wizard's destination page lets Next accept a path whose image or audio track files another job queued in this session already writes. Batch builds refuse such a job. Next should refuse it too, by the same rule, so that two queued jobs can never overwrite each other's files.

Right now prepareQueue in the batch path has its own loop over the queue. It calls engine::SharedTarget against each queued job and takes the first shared target as the reason to refuse, with an "image" or "file" wording. The wizard needs the same check, with one difference. When a queued job is being modified, its own slot must not count, or the job would collide with itself. So I'm moving the loop into an engine function that takes the queue and an optional self index. The batch calls it with no self. The wizard's destination check calls it with the job's position and reports message 903 naming the file, before the replace question. Keeping a single function means the two paths can't drift, for example over the WAV names that GAME.V1 and GAME.V2 share.

The batch behaviour stays the same: first shared target, null job skipped, same message. The test should pin down several cases. Another job's image path differing only in case is refused. An audio collision is refused only when buildAudio is set. A data disc's image collides even when self points at another slot. The job's own slot is ignored. A free name passes.